The save and open chooser declarations in the file chooser header run wider than the rest of the code. They read poorly and do not match the project's formatting. They should be wrapped consistently, with no change to their signatures or behaviour.

Right now GetSaveFileName and GetOpenFileName each take parent, caption, dir, filter and defaultSuffix. Each declaration puts everything through filter on its first line and pushes only defaultSuffix onto the continuation line. That first line is long, and it splits filter from defaultSuffix, which the comment above describes as a pair. I am wiring the main window's list commands and the "更多 >>" menu entries, and the new command file includes this header. The export and import entries probably go through these choosers, so this is a good moment to tidy the declarations. I will break both after dir so that filter and defaultSuffix sit together on the continuation line.

I am not reformatting the whole header or touching the comments. A minimal rewrap keeps the change easy to review. Both functions stay static, with the same parameter types, names and order. Their definitions and every caller, including the new ones in CFundDlg, should be unaffected. Nothing new needs testing beyond a clean build, and any existing chooser tests should pass without edits.